The arc's closed-form line intersection, IntersectLineWithArc, should report no intersections when it is given a line whose direction is zero, (0, 0). Such a line has no direction, so no point on the arc can be reached along it. A spurious hit or a NaN parameter here would mislead any caller that trusts the count.

The closed form probably solves a quadratic in the line parameter t. Its leading coefficient comes from the direction's length squared. With a zero direction that coefficient is zero, so the solution probably divides by zero and yields infinities or NaN. NaN comparisons can then slip past the range checks and count as a hit. I still need to read the function to see exactly which branch a zero direction takes today. The fix should be an explicit early answer of zero intersections when the direction is degenerate.

I could treat the line as a single point and test whether P lies on the arc. I prefer returning 0, because a point gives no meaningful t or distance to hand back, and the existing tests already give a point circle its own case. The test should sit beside the miss and point-circle checks. It passes P with direction {0.0, 0.0} and the same X, radius and flags as the other cases, and expects a count of 0.